In the WAG contest dialog, picking another category overwrites the licence and DOK fields with the stored values, so whatever the operator just typed there is lost. Switching category should keep typed entries wherever the field still means the same thing, and carry them over sensibly to and from the starter category.

Today ekategorieClick always takes its fields from WagCategoryFieldsFor(index, contest). That function only knows the stored contest record, so every click resets elizenz and eDOK. The first call has to keep doing exactly that, because it comes from the form's set-up. Only later clicks should look at the typed text. So the dialog needs to remember which category is on screen: a shownCategory_ that starts below zero, which probably still needs declaring and initialising in the class. It then picks either the plain defaults or a new click variant, and updates shownCategory_ after every call.

I'll put the rules in a free function beside WagCategoryFieldsFor so the dialog stays thin and the rules can be tested without widgets. The function starts from the defaults.
- If the old and new category are both starters, or both not starters, the typed licence and the trimmed DOK are kept.
- Going to the starter category, the licence field changes meaning (from a date to a participation count), so it keeps the stored value. The district becomes the first letter of the typed DOK. If the typed DOK is empty, the default stays.
- Coming back from the starter category, the typed letter gives way to the trimmed stored StationDok only when that DOK begins with the letter. Otherwise, including when the field is empty, the typed text stays.

The test should pin down several things. A typed date and DOK must survive clicks to abroad, SWL and DL. The starter category must show the letter "B" and the stored participations. Going back with a letter that does not match the stored DOK must keep "B". A matching letter must bring back "V01".